When a report template prints a field with the hidezero format, as in "{{name|hidezero}}", a zero value is supposed to come out blank. That works when each record's document is built from HTML. It does not work when the report fills a prebuilt prototype document, which happens when every field stands in plain text and no rows repeat. On that path a literal "0" is still printed. The same template therefore gives different output depending on an internal shortcut, and users see stray zeros in reports that ask for them to be hidden. Zeros should be hidden on both paths.

The fast path builds one prototype document. Every field segment becomes a private-use marker character, starting at 0xE000, with the column it stands for kept in a parallel list. When the layout is done, the document is scanned for those characters and prototypeMarks is filled with (position, column) pairs, sorted so the last position comes first. For each record, the loop walks those pairs, reads FieldAt(column).AsString() (or an empty string when column is -1), removes '\r', swaps '\n' for a line separator, and writes the value at the position. The segment's hideZero flag is dropped when the marker is made. That is why the fast path has no way of honouring hidezero, while the HTML path presumably does.

My fix is to carry the flag alongside the column. I will replace the bare pair with a small Mark struct holding position, column and hideZero. While the markers are emitted, I will build a hideZero list in parallel with columns. When a marker is found in the document, I will index that list by the same ch - 0xE000 offset. I prefer this to dropping the prototype whenever any segment uses hidezero, because that would throw away the speedup for a common format. A struct with named members also reads better than a three-element tuple. The sort comparator and the structured binding in the fill loop have to change to match the struct.

In the fill loop, when hidesZero is set and the value equals exactly "0", I will clear it. That test only catches the string "0". Whether "0.00", "-0" or an empty numeric field should also count as zero depends on what the HTML path does. I still need to look at that and copy its rule, so the two paths stay identical. A column of -1 already gives an empty string, so the flag does not matter there. The marker-count check that falls back to HTML does not change.

A test should render a template with "{{field|hidezero}}" plus a plain "{{field}}" over records holding 0 and a nonzero value, then check three things. The prototype path is the one used. The zero is blank only where hidezero is given. The output equals what the HTML path produces for the same data.